Files marked hidden or system are invisible to the existence test, so a program that asks "does this file exist?" before creating it sees nothing. When extracting an archive over an older copy, the user is never asked about overwriting. Instead the create fails with "Error writing file." and the whole run stops. Dot-names such as .env or .gitignore are affected the same way. The existence test should report hidden and system files like any other. Delete, get-attributes and set-attributes should act on the entry as the DOS path names it. That means the right spelling or alias, and links should be handled consistently rather than followed blindly.

Today DosFileExists calls DosFindFirst with an attribute mask of 0. The find code drops any entry whose hidden, system or directory bits are not in the mask, so a hidden or system file reads as absent. That is the root of the extraction failure: no question is asked, then the create collides with the file and aborts. Passing faHidden | faSysFile fixes it while still leaving directories out, which existence should not count. The existing test pinning the old "not seen" behaviour has to become one that checks hidden, system, dot-name and read-only targets. Each should be asked about when asked, replaced under Overwrite, and never replaced unasked. The run should also go on to the next entry.

The other three calls still work from path->host strings through HostDosAttributes, SetHostDosAttributes and unlink. The resolver now carries an open parent directory, per-component host names and link information. So I want these to act relative to that parent. DosDelete checks ResolvedAttributes, which keeps the refusal for directories and read-only files, and then calls unlinkat on the last host name. A DirectoryChange records the removal so cached listings stay correct. This probably matters because lookups no longer rescan whole directories. DosGetAttributes returns file-not-found early for a missing entry and otherwise uses ResolvedAttributes.

DosSetAttributes resolves with PathEnd::Parent so the last entry can itself be a link. If the entry is missing or there is no parent, the result depends on path->through_link: access denied when the path went through a link, file-not-found otherwise. It opens the entry read-only and non-blocking, adding O_NOFOLLOW when last_link_free allows it. It then sets attributes on the descriptor and closes it. An open failure with ENOENT still maps to file-not-found, and everything else maps to access denied. Tests should cover a hidden file found by the existence check, deleting through an alias name, and refusing to delete a directory or read-only file.